The profile value readers (the GetVar family and its byte-level forms) still sit in the global namespace behind an old API-style header. The CP1252 and file helpers also live outside any clear module namespace. Call sites cannot tell where a function comes from, and global names risk clashing as the code grows. Each module's functions should live under that module's namespace, and callers should say so. The file-test code in search is one such caller. It should build against the reorganised profile and platform code with its matching and key-reading behaviour unchanged.

In this file, `fileTest` and `keyCondition` encode sections and keys with an unqualified `cp1252::encode`. `alsoHolds`, `matchCount` and `readKey` call `GetVarBytesInSection`, `GetVarsBytes` and `FindVarBytesInSection` as globals pulled in from `profile/APIFunctions.h`. Meanwhile `profile::firstSection` and `profile::KeySet` are already written with their namespace, so the file is half qualified. Once the value readers move under `namespace profile` in their new header, and the CP1252 helpers move under `platform`, the old include and the bare names will no longer resolve. The file has to follow.

I'll swap the include for the new profile values header and qualify each call: `platform::cp1252::encode`, `profile::GetVarBytesInSection`, `profile::GetVarsBytes` and `profile::FindVarBytesInSection`. Using-declarations at the top would be shorter, but they would hide the origin of each call, and that origin is the point of the move. They would also clash with the file's existing habit of writing `profile::firstSection` in full. Argument-dependent lookup would find `GetVarsBytes` through its `profile::KeySet` argument. It would not find the others, whose arguments are only `QByteArray`s, so relying on it would leave the calls inconsistent. I'll qualify them all.

Nothing about behaviour should move. The single-key path in `matchCount` still reads one value. The many-key path still fills the `thread_local` values vector in one walk of the section lines. `readKey` still sets `held` from whether the optional has a value. `matches` and `wholeNumber` stay unqualified, and they probably belong to the search side already. That is worth confirming if the build complains.

The other callers need the same treatment. The key column, the report bench and the description cache switch to `platform::readFile`, `platform::FileStamp` and `profile::GetVar`. I still need to grep the whole project for any remaining `APIFunctions.h` include or bare `fsys::` and `cp1252::` use. A clean build is the main check here. The existing tests for `matchCount`, `readKey` and `alsoHolds` should pass untouched. They should cover a single-key match, a multi-key count and a key that is absent, so that `held` stays false and no number is read.